The lens form's per-frame code is one long routine, and the shortcut that skips work on a still lens is woven through it. Its saved state sits in a dozen loose fields on the form. Its input comparison also depends on how floats and bools happen to compare, and tests cannot switch the shortcut off to check that a skipped frame matches a fully computed one. I want the frame broken into readable steps and the shortcut made self-contained. Its input equality should be exact, bit for bit. Tests should be able to turn it off and compare, and the repeated-frame count should still be reported.

Today AnimTimer1Timer reads the cursor and window rectangle and, if the cursor is inside the lens, clears the picture, shows Panel1 and draws the control ring inline. Otherwise it hands everything to lensFrame. That one function does the geometry, the off-screen painting, guarded processing, the colour stage, the smoothing and the overlay. Around it the form keeps the shortcut's memory: a nested FrameInputs with bools and floats, currentInputs, repeatsShownFrame and rememberProcessedFrame. It also holds m_shownCapture and m_shownResult, a flag for whether the result is the capture, each saved output field by name, the picture key and m_repeatedFrames. None of that can be tested without the whole form, and none of it can be turned off.

I'm moving the shortcut into its own RepeatedFrame class under lens. FrameInputs moves with it and becomes plain integers. The bools become int32 and the floats are stored as their bits through BitsOf. Equality is then a memcmp, backed by a static_assert that the struct has unique object representations, so no padding can leak into the comparison. Equal then means bit for bit, which is what "the frame would compute the same thing" really requires. The outputs the processing leaves behind (SourceWidth, SourceHeight, the three probe values, RotatedX, RotatedY, ScanLine) become a FrameOutputs tuple. On the form side, outputFields returns a std::tie of those same members, so saving and restoring is a single assignment and no field can be missed.

RepeatedFrame::repeats takes the inputs, the current picture key, the capture and the outputs. A repeat needs the stored state to be valid, the key and inputs to be equal, and the capture dimensions to match. It then compares rows, and from the first differing row it copies the rest into its stored capture in the same pass, so a miss still leaves the next frame a correct reference. If the processing rewrote the capture, the stored result is copied back. remember and shown record what the processing left and the key of the drawn picture, and forget drops validity. setEnabled also clears validity, so turning it back on cannot reuse stale state.

With the shortcut extracted, I'm splitting the timer handler into steps: readCursorAndWindow, showControlPanel, showLensPicture, computeGeometry, paintOffScreenParts, processFrame, and then the probe, colour stage, enlarge and overlay. The handler reads top to bottom. A capture failure calls forget before the message box, so a half-done frame is never treated as shown. When a frame repeats, the overlay, the update and the call to shown are all skipped, which leaves the displayed picture untouched. The ring drawing is shared by the control panel and the overlay through drawRing. The colour stage takes a ColourStage from vision, so that header has to be included here as well as in the source file.

The form's public SmoothEnlarge and BilinearSample go away, along with the RedSamples, GreenSamples and BlueSamples pointers. Enlarging is presumably SmoothEnlarger's job already, but I need to check that nothing outside the form still calls those functions or reads those pointers before I delete them. RepeatedFrames now forwards to count(), and RepeatedFrameShortcut exposes the object so tests can call setEnabled.

Tests should run the same frames with the shortcut on and off and get identical pictures and output fields. The count should rise only on a genuine repeat. A change of a single pixel, a bit of a float input, the capture size or the picture key should each force full work. After a thrown processing error the next frame must not count as a repeat.